The window and deck-flow names in the study program are opaque: the main window is TFMain, the study windows are TFQuestion and TFAnswer, and the deck functions are initKDSFile, showIntro and runKDSFile. None of these says what the thing is or does, so reading and maintaining the code means first learning a private vocabulary. These names should plainly describe their role: a main window, a question window, an answer window, opening a deck, showing its introduction, starting study. Behaviour must not change, including menus, shortcuts and speed buttons.

Today the main window class is TFMain. Its constructor sets the object name "TFMain". Its menu actions are wired through member-pointer connects such as &TFMain::fileNew, &TFMain::goToPair and &TFMain::showAbout. The replay-intro speed button calls the free function showIntro, and openDeck hands the actual loading to initKDSFile after it stores the path and sets startNewRun. The class name, the object name and the free function names carry a prefix and a file-format acronym that tell a reader nothing. Nothing is broken. The need is readability: the names should describe roles, not echo an old convention.

I am renaming the class to MainWindow, the sibling windows to QuestionWindow and AnswerWindow, and the deck functions to openDeck, showDeckIntroduction and startStudying. In this file that means every out-of-line definition, every &TFMain:: member pointer in buildMenus, and the two calls into the deck-flow module. I considered adding aliases or wrapper names so old call sites keep compiling. I decided against it, because leaving two vocabularies in place defeats the point. A straight rename in one go is cleaner.

One case needs care. The free function initKDSFile becomes openDeck, and MainWindow already has a member named openDeck(const std::string&). Inside the member, an unqualified openDeck(*p_) would find the member first and then fail to match a Program&. So the call has to be written ::openDeck(*p_) to reach the global one. This works only if the free function lives in the global namespace, which its header declaration suggests. I should confirm nothing else named openDeck shadows it.

The object names change as well: "TFMain" becomes "MainWindow", and likewise for the question and answer windows. Anything that looks windows up by object name needs a look: tests using findChild or objectName checks, stylesheets, or saved settings keyed on these names. Child object names such as action names ("FileNew", "GoToPair"), menu names ("File1", "Edit1") and speed button names stay as they are in the lines I touch. So lookups through action(), menu() and speedButton() keep working. The header comment and class declaration follow the rename, and the destructor's check that p_->view still points at this keeps its logic. Other translation units probably include the header and name TFMain directly, for example whatever constructs the main window at startup and StudyWindows, which holds question and answer instances. Those need updating, and so do any moc-related build entries if the file names change.

The three stubbed ShellView overrides, showIntroduction, loadCheersAndJeers and closeEditor, are only renamed along with the class. Their empty bodies stay. showIntroduction is the view callback, which is different from the showDeckIntroduction free function, and I should keep those two apart when renaming.

For tests, I want the existing window tests to build against the new names and to assert the new object names. A test should open a deck through MainWindow::openDeck and check that a deck actually loads. That would catch a wrong overload resolution, which here would probably show up as a compile error rather than recursion, but it is worth pinning down. A test should also click SBReplayIntro with a deck open and check that the introduction path is still reached. Menu action lookups by their unchanged names should still return enabled or disabled actions exactly as before.